Three of the test runner's allowed flag differences excuse their bits with no condition at all: the H flag of the 16-bit ADD, ADC and SBC, bits 3 and 5 after BIT on (HL) or on an indexed address, and bits 3 and 5 after CPI and CPD. As long as those bits are excused unconditionally, an emulator that leaves garbage in them passes the suite. Each of these differences should be accepted only when the emulator produces the specific value its rule describes, so that a real mistake in these flags still shows up as a failure.

The allowed-difference table pairs a description, an opcode matcher and an excuse mask. Some entries also take a check on the vector that says what the emulator must have produced for the difference to count. The entry for LD A,I and LD A,R already works that way: its check compares bits 3 and 5 of PackF() with the same bits of the input F. The entries for the 16-bit add and subtract H flag, for BIT on memory, and for CPI/CPD stop at Flags(...), so any value in those bits is excused. I want each of them to get a check that states the rule its description gives.

For CPI and CPD the rule is simple: bits 3 and 5 of F should equal those bits of the byte compared, which is the byte at the input HL before the instruction runs. The emulator's memory has already changed by the time the check runs, so I have to read the snapshot in Initial. LoadVector fills that snapshot with the suite's fill and then the vector's bytes. Initial is currently declared further down, under the running section, after the table that needs it. I'll move its declaration up near the flag constants and note what it holds, and drop the later declaration so there is only one.

BIT follows the same pattern but needs the address. For plain CB 46-style forms it is the input HL. For DDCB and FDCB forms it is IX or IY plus the signed displacement, and that displacement sits at pc+2 in the initial memory. I'll cast it to int8_t, add it to the base register and wrap the result to 16 bits. I tell indexed from plain by the vector name starting with "ddcb" or "fdcb". I pick the base by whether the name starts with 'd'. That choice only matters in the indexed case, because the plain case never reads it.

The H entry takes more work. The check gets only the Vector, not the prefix and opcode, so I recover them from the name. A leading "dd", "fd" or "ed" gives the prefix, and the next two hex digits give the opcode. The target is IX, IY or HL depending on the prefix. Bits 4 and 5 of the opcode pick the operand from BC, DE, the target or SP. The rule I encode works on the low four bits of the target and of the operand. Only the ED forms use the incoming carry. ED forms with opcode bit 3 clear are SBC, where H means a borrow: the low nibble is less than the operand's nibble plus the carry. Everything else is an addition, where H means the sum of the nibbles and the carry is above 0x0F. The check passes when the H bit of PackF() agrees with that.

One weak point is the name parsing. It assumes names start with a lowercase hex prefix followed by the opcode. That matches the prefixes the matchers already recognise, but std::stoul will throw on a name that breaks the pattern. The matcher only routes opcodes 09/19/29/39 and ED 42-style ones here, so that should not happen in practice. The operand choice through (op >> 4) & 3 also depends on the standard register-pair encoding. The index in bits 4-5 is the same for ADD, ADC and SBC, so the same table covers all three.

For tests, I want a vector in each group where the emulator writes a wrong value to the excused bits, and the run should report it rather than excuse it. I also want vectors where the emulator matches the rule and still passes. That covers BIT with a negative displacement that wraps, CPI reading from a byte the vector set, and SBC HL with a borrow that only the incoming carry causes.